When the host loads a saved game during a network match, players cannot get back into it properly. A client that finishes loading the host's running game does not reliably reclaim the slot, character and team it had when that game was saved. The host's own player is not counted as loaded, and the host gives players no clear sign that it is waiting for them. Each save the host makes should give every seated player what it needs to find its place again later, while automatic saves should not. The whole flow needs tests.

Right now `MarkLevelRunning` on the host only calls `ServerSendMissionRunning` through the session sends. The host's own slot is never marked in `match.loaded`, so the host cannot tell whether its own player is ready. On the client side, nothing turns "I loaded the host's running game" into a message that tells the host which place in a saved game the player held. That matters when the host has loaded a save and the match sits in `waitingToStart` with the game paused.

The plan runs through three paths. First, the host's save sends each player in an in-use slot a quick-save record with the save's id, a number and that player's slot. The client keeps this in an identifier file under `NetworkSaves::IdentifierFilePath`. Second, when the host reloads, it pauses the game, clears every other player's loaded flag, shows `MatchStart::UnpauseToStartNotice` and tells the players a new game was loaded. Third, each client reads its four-byte place file (slot, member, team) and reports it back through `ClientSendFinishedLoading`.

I am making the client step a free function that takes a `MatchSends`. A test can then capture what goes to the server through the send callback, without a live connection. Having the host remember each player's place is another option, but the identifier file is what the quick-save record already implies, so I am following that.

The client path has several edge cases. If the game is not waiting, the client only reports "loaded" with member 255 and previous slot -1. If it is waiting but the file is missing, the client shows the "Server is loading a game, local save not found." notice, sends nothing and stays paused. A file has to be rejected if it is short, if its slot is negative or beyond the slot table, if its member index is past the squad's members, or if its team is past eight. In every rejected case nothing is sent. When the file is good, the squad's `playerSlot` becomes the client's own slot, the controlled character becomes the named member, and the pause ends. For all other clients the pause stays until the host lifts it.

On the host side, `MarkLevelRunning` should also report the host's own player as loaded, using the host-flavoured finished-loading id. `WaitForPlayersToLoad` should send Pause 1, UnpauseToStart 1 and NewGameLoaded to everyone, and it should do nothing when this machine is not the server. Pressing the pause key then clears the wait and sends UnpauseToStart 0 followed by Pause 0. Two saves within one second must get different numbers. The host's automatic multiplayer save must not send any quick-save information.

The tests need a network stub whose `Sessions()` returns the test's sends. For saving, the stub also has to claim an active server, return a settings record and an allowed-player count, which the companion file probably needs. The tests fill a `NamedPlayerSlots` table so that slots count as in use, and restore the program's table afterwards. One table-driven case list pins down the client's bytes, its loaded flag, the notice, the slot and controlled character, and the pause. Separate tests cover the host's message sequence and the per-slot quick-save records.